The preset actions (loading a preset file, saving to an archive, choosing the save-as start folder) read and write the processor's settings fields directly. Those settings members should no longer be touched from outside the class. This code should go through the processor's public interface instead, so it keeps compiling and loading, saving and the save-as folder behave as before.

The settings class is about to put its fields behind accessors and mark them protected. These fields include presetNameValue, presetFolderValue, lastSaveAsFolder and stateRootTag. This file still reaches into them directly. It passes processor.stateRootTag to readState, assigns the new name with presetNameValue = name after a successful save, and reads lastSaveAsFolder and presetFolderValue in saveAsStartFolder. Once those members are protected, none of that compiles, so each use has to move to the public getters. I write through the Value returned by getPresetNameValue with setValue rather than adding a dedicated name setter. The juce::Value copy refers to the same underlying value, so listeners such as the menu bar probably still see the update. The behaviour of each function should not change. The fallback order in saveAsStartFolder stays the same: an absolute lastSaveAsFolder wins, then the preset folder setting, then an empty File.

The other callers need the same treatment: the menu command helpers, the tests that set the folder and the last save-as folder, and the editor tests reading scale and width mode. The existing tests should still pin down three things. A saved preset loads with the same name and path. A failed write leaves the name and path untouched. The save-as start folder prefers the last save-as folder over the preset folder.